The analysis options dialog takes the user-specified effective width and the restraining moment load factor as bare numbers. They have no unit conversion for metric projects and no range checks. A zero or negative deck width, or an absurd load factor, gets through to the document unnoticed. These fields should convert units and validate their ranges the way the other input dialogs now do.

Right now DoDataExchange calls dx.Double on IDC_USER_EFF_WIDTH and IDC_RESTRAINING_MOMENT_FACTOR directly. It moves raw text to and from m_dUserEffWidth and m_dRestrainingMomentFactor with no unit and no limits, even though the dialog already knows Metric(). The strand pattern, strand levels and shipping dialogs are moving to a table of field descriptors that ExchangeFields handles, with a unit, a range and a label for each field. This dialog should do the same rather than keep its own conversion and bounds code. So I'm adding a static Fields() table. The width uses kInchesAsMetres with kPositiveDimensionIn, because a width the user gives must be greater than zero. The factor uses kNoUnit with kLoadFactor. DoDataExchange then becomes one ExchangeFields call with Metric().

One edge case matters. The width applies only when "User specified:" is chosen. Otherwise the edit is disabled and still passes back whatever it holds, so I need to check that a disabled control holding a stale value can't block OK, or else accept that behaviour on purpose. Each entry also carries the matching CKordelDoc member pointer, probably for reporting or defaults; I should confirm how ExchangeFields and the header type AnalysisOptionsField use it. Tests should cover three things: a width entered in metric converts to inches and back, zero or negative widths are rejected with the field's label, and load factors outside kLoadFactor are refused.